The refiner walks every row of the cell grid twice to find two solution phases standing in neighbouring cells: once for narrow two-phase fields and once for second-order transitions between the disordered and ordered forms of one sublattice phase. The two walks repeat the same filtering and bookkeeping, and each re-sorts the boundary list, so they are easy to let drift apart. The grid runs of each row are also rebuilt twice when levels are matched. The wanted outcome is the same tie lines and transitions, found in one consistent pass with less repeated work.

Right now `Run` calls `NarrowTieLines` and then `SecondOrderTransitions`. Both loop over rows from 1 and over columns c with c + 1 inside the grid. Both skip pairs where a label is invalid or a point, or where the two labels are equal. They then split on the model. The narrow pass drops pairs whose phases share a non-null `Model`, solves a tie line, and keeps it only when both ends lie within a step of the pair's columns. The second-order pass keeps exactly the shared-model pairs whose `Variant` differs, and brackets the sign change of `OrderingCurvature`. Each pass fills in the same `BoundaryEnd` fields (level, Y, names, indices) and then runs its own stable sort by level and `XLeft`.

These are really one question about a neighbouring pair with two outcomes, so I am merging them into a single `SideBySide` pass. It builds the common `BoundaryEnd` once and then branches on whether the two phases share a model. The curvature search is long and self-contained, so I am moving it into `SecondOrderAt(model, c, e)`. It marks the end as second order, starts it approximate at the midpoint of the two columns, widens the bracket by up to `kWiden` columns, and falls back to `GoldenMinimum` with the R·T-scaled threshold. Its body stays as it is. The narrow branch keeps its clamping to half a step from the ends, its fallback when the clamped ends cross, and its rejection on failure or exception.

I considered keeping two functions that share a helper for the header fields. But two scans would still mean two walks of the grid and two sorts, and the pair test would still live in two places. With one loop the sort runs once, and it runs only when the boundary count has grown. I check that by comparing against the size before the loop, not with a flag. I am putting the single call where the old pair of calls was in `Run`, so ordering relative to `Boundaries` and `Invariants` is unchanged.

One edge case needs a look. The old second-order pass also required `pa.Variant != pb.Variant`, and the merged branch tests only for a shared model. That holds only if two distinct labels carrying one model always differ in variant. I need to confirm how `PhaseId` maps solutions and variants. If one solution can appear under two labels side by side, for example across a miscibility gap, the old code produced nothing for it. The merged code would then try a second-order transition there. If that case can arise, the variant test must stay. Pairs with no model at all still go to the tie-line branch, as before. `pb` no longer needs to be mutable.

Separately, in the level-matching code further down, each row r serves as `from` for the pairs (r, r+1) and (r−1, r). That means `BuildRuns` is called twice per interior row. I am computing the runs once per row into a vector indexed by row, sized from `RowCount` but never below zero, and then reading from it. Row 0 stays empty, which is fine because the loop starts at 1.

Tests should check that the refined output is unchanged on diagrams that have both narrow two-phase fields and order–disorder lines. That means the same ends in the same order, the `Narrow`, `SecondOrder` and `Approximate` flags set as before, and sorting by level and `XLeft` still in force when both kinds land on one level. A case with a top-of-line level, where only the golden-section fallback finds the zero, would pin down that the extraction kept that path.